The feed checker treats only `item` elements under `channel` as posts. A `podcast:liveItem` is checked like any other namespaced element. Its children are never validated the way an item's are, its guid is not checked for uniqueness against the items, and channel elements that follow a live item are not flagged as misplaced. Live items should be checked exactly as items are.

Today the channel check collects posts with `channel.childrenNamed("item")` and hands that list to `checkItems` and `checkGuidsUnique`. `checkItemOrder` flips `afterItem` only when a child's name is `item`. Meanwhile `checkNamespaced` walks any `podcast:`-prefixed node through `checkPodcastLinks` and then recurses into its children. A `podcast:liveItem` therefore has its contents treated as generic podcast-namespace elements rather than as an item's contents. I want a single predicate, used in all three places, that says "this is a post": the node sits directly under `channel`, it is named `item` or `podcast:liveItem`, and its `post` index is non-negative. Testing the name alone would also match a stray `item` nested somewhere else. Collecting with `copy_if` keeps the channel's document order, so order-sensitive checks still see the posts interleaved as written.

In `checkNamespaced`, a post should get only `checkExtensions` and return, so the live item's children are not double-checked by the generic namespace walk and are left to the item checks. I still need to confirm that `checkItems` and `checkExtensions` behave sensibly for a live item, and that `post` is assigned to live items during parsing.

Tests should cover several cases:
- a live item missing required item children reports the error;
- a guid duplicated between an item and a live item is flagged;
- a channel element placed after a live item yields `MisplacedItem`;
- a `podcast:liveItem` outside `channel` is not treated as a post.